The trailing comments on the TToken fields sit at uneven distances from the code, so they match neither the rest of the form-parsing sources nor the project's formatter. The struct should read the way the formatter lays it out. That way re-running the formatter leaves it alone, and real edits don't get buried in whitespace noise.

TToken holds the lexer's output: a kind, the text, an integer, a long double, a floatType character, a u32string of codes, a wideCode flag, and line and column. Four of these fields carry trailing comments. The comment on text sits six spaces after the semicolon, which is more than the formatter gives it here. The comments on floatType, codes and wideCode share a column, but with less space than the formatter wants, so it lines them up one column further right. The other sources that use TToken have the same mismatch: one-line case labels, long conditionals and a packed enum list. So the whole set needs a single formatting pass, and this struct is only one part of it.

I run the formatter and change nothing else. I don't move any comment by hand, because that would just drift again on the next run. Field order, types and default initializers all stay as they are, so the layout and the meaning of TToken are unchanged. No test can check whitespace. The existing lexer and value tests should pass as they do now, and running the formatter again over this file should produce no further edits.